The grid test file does not match the project's formatting style, so any run of the formatter over it produces unrelated churn. The anonymous namespace opens on its own line and closes with a bare brace. Several switch statements keep each case on a single line. The table-driven test cases are laid out by hand. Reformat the file to match the project's formatter output exactly, with no change in what any test does. Later edits should then show only real changes, and a formatting check can pass on this file.

The file is a set of GoogleTest fixtures, GridClicks, GridTyping and GridContents, that drive a parameter grid through QTest. Its layout is inconsistent with the rest of the project. The anonymous namespace opens with the brace on the next line and closes with an unlabelled brace. The switches in EveryWayOutCommitsTheTypedValueOnce and AListCommitsWhenAnItemIsPickedOrItLosesTheFocus put label, statement and break together on one line, and even that is not uniform: the MouseOnSelected case in the second switch is already split across lines because its call is long. The initializer tables of cases were wrapped by hand. None of this affects behaviour, but a formatter pass turns it into noise.

The cause is that the file was written or edited without the project's formatter being applied, or with short-case settings the formatter does not keep. The need is simply to make the file match what the formatter produces. I will run the formatter and accept its output instead of hand-tuning a style. A hand-chosen layout would drift again the next time someone saves with formatting on. That is why I keep some results that look slightly odd. In the GridClicks cases table the first row gets padded so its entries line up in columns with the second row. The five entries in the list test's table get packed two lines wide, where they were one per line. I could add trailing-comment tricks to force a different wrap. But that fights the tool, and the point is to have a file the tool leaves unchanged.

The concrete effects are these. The namespace opens as namespace { on one line. The closing brace gets the usual trailing comment naming it as the namespace end. Every case in both switches gets its statement and break on separate indented lines. The two tables are rewrapped as described. Nothing else in the visible hunks moves. The Wheel helper, the struct fields with their comments, and all calls and arguments stay as they are.

The edge cases are about meaning, not layout. Splitting a case across lines must not change fall-through, and every case keeps its own break, so control flow is identical. Rewrapping the tables keeps each brace group intact and in the same order, so each tuple still has the same label, enum value and expected number. The GridClicks rows still pair IntRow with 1 and -1, TenEntryList with 6 and 7, and so on. The GridTyping rows still pair "mouse" with Mouse and 1, and "focus moved elsewhere" with FocusElsewhere and 4. I should check that tuples did not get reassigned across lines when I read the result.

Other parts of the project may need the same treatment, or a formatter configuration may need to exist or be adjusted so that these settings are the ones it applies. That still needs a look. If other test files have the same one-line cases, they should probably be formatted together so the style is consistent. I will not touch test logic while doing this.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again on the file should then produce no further edits, which is the property this work is meant to secure.